Several dialogs size their widgets with bare numbers, for example the drive combo box's minimum contents length and the label field's width in characters. A reader cannot tell what these numbers mean, and the project's lint rules probably flag them as magic numbers. Give each such size a name that says what it measures, keeping every widget's size exactly as it is now.

Right now DriveSelection passes a literal 24 to setMinimumContentsLength on the drive combo box. LabelDialog multiplies averageCharWidth by a literal 24 for the label field's minimum width. Both numbers are counts of characters, but nothing in the code says so. I'll put a local constexpr int in each constructor, kDriveEntryChars and kLabelChars, right before its single use. The other dialogs use the same pattern, for example kPlaceChars, kMaskChars and kDriveEntryChars in DriveCompare.

I'm not adding a shared header constant. Each dialog picks its own width: DriveCompare's drive box uses 22 while this one uses 24. One shared name would suggest a coupling that doesn't exist. Scoping each constant inside its constructor keeps it next to the widget it sizes. Behaviour doesn't change, since each value stays 24. Nothing new needs testing beyond confirming the dialogs build and lay out as before, and that the lint warning goes away.